When a user or library folder named in the settings is gone, the messages mislead. An installation copied under another name is treated as if the gone folders had moved into it ("This installation holds … where that folder lay"). The moved-installation message also says looking again takes the installation's userdata folder without saying that folder is new and empty, so people may expect their saves there. The wording should match what really happened. Separately, deleting the only version should leave the Default layout using a library folder that the settings name themselves.

Today the gone-folder check treats any installation holding its own userdata or work_bins folder as the gone folder's new home. The message then reads "This installation holds X where that folder lay, which looking again takes." That is only a fair guess when the installation really was moved, and a move keeps the folder's name. In the copy case, where the copy has another name than the original, the claim is wrong. Those folders belong to the copy and have nothing to do with the original's pinned ones. I want the "moved" reading to depend on the installation's name matching the old place's last component. Otherwise the message should say plainly that looking again takes the copy's folder. It should then tell the user that, if their folder is elsewhere now, they close the program, set userdata_dir or work_bins_dir to its new place in the [paths] section, and start again. The phrase "This installation holds" must not appear in that case.

The moved-installation tests in this file built the old place as the away folder plus a fixed name, "Zentoro". The rig's own TempFolder has some other name, so once the name has to match, these tests would fall into the copy branch and stop covering the moved case. I change them to build the old place from the rig folder's filename inside the CommandRig setup lambda. That way the installation "lay there under the same name". Because the path is only known inside the lambda, `old` becomes a non-const path captured by reference. The existence checks then compare against `old` and no longer rebuild the literal path. This keeps their meaning: the commands and the import never recreate the old place.

The second wording fix is for a moved installation whose own user folder was pinned by hand. The message already names the folder and explains how to choose it. Its ending, "looking again takes …/userdata instead.", hides that this would be a new, empty folder and not the one with the progress. I extend it to "instead, a new, empty folder." The same text is used by the start-up path, so its expectation in the game-folders test changes too.

DeletingTheOnlyVersion has a separate expectation. The rig's settings name a library folder of their own, in the settings folder's work_bins, while v1 played on its own. After deletion the Default layout should take that folder, not a freshly resolved default. So the reference config in the test gets work_bins_dir set to that path before ResolveGamePaths runs. ResolveGamePaths probably keeps a set work_bins_dir, but I still need to check that. The user-folder comparison stays as it was.

The edge cases are the names themselves. A move that also renames the installation now counts as a copy and gets the generic remedy, which seems acceptable since the remedy still names the key to set. Both the user and the library folder need the per-key wording, and the tuple in the game-folders test carries that key.

The tests should pin down three things. For a same-name move, the old place is never recreated by any command, and an import lands in the installation. For a differently named copy, the new text appears for each gone folder and "This installation holds" does not appear. The empty-folder phrase must appear both in the configurator status text and in the start-up error.